The store fuzz harness cannot catch a message that quotes an input value without limit. Such a message could carry a whole file's worth of junk back to the user. The harness needs a way for a fuzz target to treat an over-long message as a finding, so that readers which quote values are held to a bounded length.

Right now StoreWorld holds a SilentUserPort. Every message the store or a reader shows goes to it and is dropped unchecked, so the LIN fuzz target cannot fail on the message text at all. Readers are being changed to quote at most a short piece of each value. I want the fuzzer to enforce that bound rather than trust it. I'll derive a small port from SilentUserPort that overrides ShowMessage and aborts when the text is longer than a settable Longest. It shows nothing, like before, and it only checks when Longest is not zero. Targets that don't opt in therefore keep their current behaviour.

The PBN target checks the reader's Problems() directly, so it does not need the port. The LIN target does need it: its messages, including the new no-command one, go only through the store's port. That target sets Longest to 8192. The bound is loose on purpose, because a message can hold several quoted values plus the file name and fixed text. The aim is to catch unbounded quoting, not to pin the exact format. A test should show that a long junk value in a LIN tag no longer yields a message longer than that limit.